The CSV import (`importer`) is too strict and too vague. Numbers written the way a spreadsheet writes them are not accepted: "1 234,50", "129,90 €" or "(5,00)". A field named « Marque » clashes with the mark column. UTF‑16 files are not read. With --remplacer, a field that has no column in the file wipes out the text already in the records. When a row is one too many, nothing says that a blank row is the cause. "Impossible de lire le fichier" gives no reason. Summaries print "fiche(s)". I want imports to work with real spreadsheet files and to explain clearly what went wrong.

Right now `Importer` reads the file with `ReadFile`, which only returns true or false. The user therefore sees "Impossible de lire le fichier X." with no cause. Then `RowsFromTable` turns the CSV table into `ImportedRows` using the whole `Configuration`, and `MakePlan` copies each `imported.Data` as it is. The only adjustment is `KeepUnchangedNumbers`: it keeps the record's own spelling of a quantity or price when the spreadsheet only reformatted it. Under `replace`, every row maps to the record of the same rank, blank rows included. A field the file has no column for comes out empty, so --remplacer quietly erases it. `Description` writes "fiche(s) changée(s)" and "ligne(s)" whatever the count.

Most of the real work moves to code the exporter can share. The exporter needs the same header captions, including the « Marque d'impression » fallback, and the same idea of what counts as a number. So I am putting `FieldCaptions`, `RecordFromRow`, `MissingColumns` and `TableProblem` in a shared record-rows unit. The alternative is to keep growing `KeepUnchangedNumbers` here, but then import and export would drift apart on number forms and titles.

`RecordFromRow` takes the rows, the imported row, the current record and the `replace` flag. From those it builds the final record: it parses the spreadsheet number forms, keeps the record's form when the value is unchanged, and refuses non-numeric text unless the record already holds it. It also fills an empty Quantité with 1 and an empty Marque with 0. Under `replace` it keeps the record's text for fields without a column. It can fail with a problem text, so `MakePlan` returns false in that case. The check happens before anything is written, which fits the rule that the whole file is verified first.

For --remplacer, `Plan` gains a `Kept` list, taken from `MissingColumns(rows)`. It is set only when at least one row was placed: if the file has no data rows, every record is blanked and nothing is kept. `Description` then reports those fields, choosing "le champ"/"les champs" and "garde"/"gardent"/"garderait"/"garderaient" by count. When there are too many rows, `TooManyRows` looks for the first blank row. If it finds one, it adds a hint that the blank row counts as a record and should be removed in the spreadsheet. Row numbers come from `imported.Row` instead of `Line`, so the messages point at the spreadsheet row the user sees.

The wording needs care. `Counted` adds the "s" to both noun and participle only when n > 1, so 0 and 1 stay singular, which is what French wants. "vidée" becomes plural only when more than one record is emptied, that is when count < RecordCount - 1. The "est/sont/serait/seraient" and "importée(s)" forms follow the same rule. `ReadFile` now fills in a reason from `FileErrorText` both when opening fails and when reading fails. CSV parse errors go through `TableProblem`, so the line/column message is built in one place. The help text has to describe the new encodings, number forms, defaults, mark title and --remplacer behaviour.

Tests should cover these points:
- Each accepted number form ends up stored as 1234.50-style text, and a stray word is refused unless the record already holds it.
- An empty Quantité gives 1 and an empty Marque gives 0.
- Under --remplacer, a missing column keeps the record's text and the summary names the field, while without --remplacer that field stays empty.
- One row too many after a blank row gives the blank-row hint.
- Summaries read correctly for 1 and for several records, in both the actual and the --essai (future) tense.
- An unreadable file reports its reason.